Tests for drawing read-back, such as picture shapes and fill picture names, need hand-built OfficeArt bytes. Today the little-endian append and record-header builders sit private to one test file. Other tests cannot reuse them, which invites copy-paste duplication.

One test file defines Add16, Add32 and Header in an anonymous namespace. Add16 and Add32 append a value byte by byte in little-endian order. Header writes the verInst word, the type word and a 32-bit length, which is an OfficeArt record header. The reader is gaining picture shapes with BLIP table codes and a fill picture name taken from the complex property data, so new tests will have to build property tables, complex tails and containers by hand. They need the same helpers. Copying them again would leave several slightly different encoders.

I'll move the three helpers, unchanged, into this shared test header as inline functions next to Make and FindIndex, and delete the private copies. They must be inline because the header is included from several translation units. The text box test should still build the same bytes as before. Its callers probably resolve to the shared names through the include, but that still needs a check for conflicts with other names in its namespace.